A product's period figures (QTY_SOLD_, COST_ and SALES_, each BF, MTH1..MTH12 and FUTURE) are stored as a bare array of 42 doubles. That size is spelled out by hand, or worked out locally, in several places. It should have one definition, tied to the product column layout, so the places cannot drift apart.

Today the record struct holds `std::array<double, 42> Figures`, with 42 written out literally. The product entry, the review's `Expected` and the import code each declare the same literal 42. The builder works out its own file-local `kFigureCount` as 3 times `ProductColumn::PeriodFigureCount`. Another check computes its bound as 3 times `kPeriods`. These are all the same quantity, but nothing links them, so a change in the column layout would have to be found and fixed in every spot. I'll add the count and an array alias next to `kPeriodFigurePrefixes` in the store fields header. The count is the number of prefixes times `PeriodFigureCount`, which is what the column order actually means.

Every user then switches to the alias. Each header drops `<array>` and includes the fields header instead. The builder's loop and the `FigureColumn` bound use the shared constant. This is purely a type change: the arrays are still value-initialized with `{}`. A test should assert that the count equals the number of figure columns from `FirstPeriodFigure`. It should also check that a round trip of all figures through the store still matches.